Several parts of the program each decide for themselves whether an address is a reference clock. These include the config checker, the sync and broadcast pages, the reader's pool handling and the carry-over of unchanged lines. Each does it with its own "127.127." prefix test. They should all use one shared rule, so they cannot drift apart and give different answers for the same address.

In the config checker, a file-local isReferenceClock(address) tests startsWith("127.127."). It is used in checkNtpsecLine to give the hint that NTPsec prefers the refclock directive for a clock address. It is also used in checkAssociations to mark referenceClock and collect clocks. The sync page has its own copy of the same test. The broadcast page compares left(8). The reader's takePool and the add dialog test the prefix inline. The carry-over plan matches the raw line text "server 127.127.". Each copy can get out of step with the others on its own.

I am making config/referenceclocks.h provide isClockAddress(address) and switching every caller to it. In this file I drop the local helper, include that header, and call isClockAddress in both places. The checker's hint and its clock bookkeeping stay the same otherwise. Since isClockAddress is defined in that header, its exact rule still needs a look. Whether it is the same plain prefix test matters for the existing checker tests. Those tests should pin down that a "server 127.127.x.y" line still gets the NTPsec hint and still counts as a reference clock in checkAssociations. They should also check that an ordinary server address gets neither.